A test record currently carries its fitting choice and evaluation results inside itself, even though these are never written to a file. That mixes stored test data with transient analysis state. Evaluating, showing a test, or exporting CSV therefore alters the document's tests. The analysis should live apart from the test data, so that the document holds only what is saved. The behaviour users see should stay as it is.

Today TestDataType embeds a TestAnalysis member, m_Analysis. It holds the fit function, the threshold model, the tangent angle and Mader lactate, the cubic coefficients, the IANS results, the field-test times and the shortened-step values. The comment already says it is never stored in a file. Yet the evaluator writes into it through the test reference, ShowOnly writes it on the document's tests, and ThresholdsOf reads it there. So runtime state is riding along in persisted data, and every copy of the document or a test drags it along.

I'll drop the member and keep the TestAnalysis struct itself outside TestDataType. The workspace will hold a shared store of analyses. The evaluator will receive a per-test lookup (analysisOf(index)), and EvaluateTest and AddPoints will take the analysis explicitly. CTestParamRules will take and apply the choice as a separate argument. CSV export still needs the compensated load of a shortened step, so it works on a document copy with an analysis fetched per index.

Whether the store should be keyed by index or by test identity still needs a look, since deleting or reordering tests could otherwise mismatch entries. The tests should pin down three things. A fresh analysis starts as cubic/Mader. Apply writes the fit and model into the separate choice, not the test. Applying the Keul model under Ergometer still forces Watt and Mader.